The reader window always shows Russian text, or whatever the system locale implies. There is no way for the mechanic to pick the interface language and have it remembered between runs. A choice of Russian, English or the system's language should be saved in reader.ini and used at the next start.

ReaderSettings holds what reader.ini keeps under [Main], such as TableContrast and the hand-set Debug flag. readAtShow fills it when the window shows, and writeAtClose writes it back on close, except Debug and MaxTestTime. None of that helps with the language. Texts are translated once at start, before the window exists, so the value has to be known before readAtShow ever runs. I add a Language field ("ru", "en", or empty for the system's), read in readAtShow and written in writeAtClose, so the options page can show it and keep it. I also add a small standalone language(path) that loads the ini at a given path and returns [Main] Language, empty when absent. Startup can call it without building the whole settings object.

A change made in the options page only takes effect at the next start. The page therefore needs a combo box and a note saying so. An explicit --lang argument probably wins over the file. Startup code still needs a look to decide how an unknown code from the file falls back. Tests should pin down three things. Language round-trips through the ini. language() returns empty for a missing file or key. In English, no Cyrillic text remains anywhere in the window.